Footprints whose model entries point at STEP or IGES files get no 3D model, because every model file is parsed as VRML and those formats fail. They should load like VRML files do, each read once and shared, with a clear error naming the file when reading fails.

Today `ModelFiles::get` reads the file's bytes and passes them straight to `vrml::readModel`. On success it stores the shared model; on failure it stores the file name plus the reason. A STEP or IGES file can only fail there. I want to pick the reader by what the file is.

I'll put that choice in a free `readModel(file, bytes, entry)` declared in the header. `get` keeps its caching and just calls it, and tests can drive it directly without touching the cache or the disk path. Names ending in step, stp or stpz, or any other non-IGES-named file whose bytes begin with the "ISO-10303-21" header, go to `step::readStep`. The header check catches a STEP file with an unexpected extension. Names ending in iges or igs go to `step::readIges`, which takes the path rather than the bytes. Everything else still goes through VRML, so existing models behave as before.

All three paths end in the same `vrml::Model` and reason text, so the cache entry and its "file: reason" error keep one shape.

Tests should pin down that:
- extensions match regardless of case;
- a STEP header is recognised under a `.wrl` name;
- plain VRML still parses;
- a failed STEP read yields an error prefixed with the file name.